The pendrix-sign command-line tool signs the files it is given strictly one after another. On a machine with several cores, large batches take much longer than they need to. There is also no way to repeat a run: the random turns, scales and shifts of signatures and seals come out differently every time, so two runs cannot be compared. I want the tool to write several documents at once, one per core by default or a count I choose, and still give exactly the output of a one-at-a-time run. I also want a way to fix the randomness, so that the same value gives the same layout.

Today ParseSignOptions recognises --company, --template, --format, -o/--output, --fax and --recipient. Each takes its value either as the next argument or, for the long forms, after "=". Anything else is rejected as "неизвестный параметр". The help text in kSignHelp lists those options, besides --help and --version. The parser has to learn two more. The first is a jobs count, spelled -j N, --jobs N, and also -jN, because that short form is common. The second is --seed N. Both go into TSignOptions, as Jobs (0 meaning one per core) and an optional quint32 Seed, so the main program can tell "no seed given" apart from seed 0.

The current parser splits "--name=value" only when the argument starts with "--". To accept -jN I add one more split. If an argument starts with "-j" and is longer than two characters, the name is "-j" and the rest is its value, taken inline. I keep that branch narrow and do not try to handle glued values for every short option in general. -o with a glued path could collide with real file names. The check of known names then only needs -j, --jobs and --seed added, and the existing check for a missing value covers "-j" at the end of the line.

For the values: jobs must parse as an int from 1 to 256. Zero is refused even though 0 is the internal default, because typing 0 by hand is a mistake, not a request for automatic sizing. The upper bound stops someone from forking thousands of writers. The message names the range, "число одновременных документов должно быть от 1 до 256", and echoes the value. The seed is parsed with toUInt into a quint32, and anything unparsable gets "начальное значение должно быть числом". Negative numbers fail toUInt, which is fine.

The real work is elsewhere. TSigner takes the seed and builds its QRandomGenerator from it, or seeds it securely when none is given. The main program lays documents out in input order and hands the writing to child processes. It lays stamps out one document after another, so names, numbering and randomness match a sequential run, and it reports lines in input order. That is why the help can promise the result is the same as signing one by one. The help text gains both options in the usage line and short explanations in Russian.

Tests should pin several things. A run with -j 1 and one with -j 2, both with --seed 1234, over a mix of repeated files plus a missing one, must produce identical stderr lines: "[5/10] … ошибка: файл не найден", and numbered names up to "Счет-фактура (3).pdf". They must also produce the same set of nine output files, byte-identical except for the PDF date. A different seed must change the layout. The option cases -j 0 and --seed x must fail with exit code 2 and the new messages.